Two problems in the Windows launcher. First, when the class path search walks directories, it compares folders by name only: lowercased full paths. A junction or symbolic link that leads back to a folder above is not recognised as a folder already visited, so the walk can loop or visit the same tree twice. Second, a JVM library configured with a relative path is checked against the current directory, but the load itself can find a different file beside the executable. The walk should see each directory once however it is reached, and the loader should load the exact file the search checked. Messages should still show the configured name.

Right now `Identity` in the Win32 class path file system resolves the path with `FullPath`, strips trailing separators while the string is longer than three characters, and lowercases it with `AsciiLower`. That matches how Windows compares names, but two different paths can name one directory through a junction or directory symlink, and their identities differ. So a cycle through a link back to a parent is never noticed. What does stay the same for every route is the volume serial number together with the file index. I can get those by opening the directory with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` (a directory cannot be opened without it) and zero access. I pass full share flags so that I do not disturb other users of the folder. Then I call `GetFileInformationByHandle`. I format the three values as hex behind a leading `*`, and a name-based identity can never start with that character. If the open or the query fails, I fall back to the existing normalised name, so a folder I cannot open still gets an identity.

In `LoadJvmLibrary` the code hands the path straight to `LoadLibraryW`. For a relative name, the DLL search order looks in the executable's folder before the current directory. So the file that gets loaded can differ from the one the search validated against the current directory. Passing `FullPath(path)` pins it to the checked file. `ReportError` and `LoadErrorText` keep receiving the configured `path`, so messages are unchanged.

Tests should cover several things. A junction that points to an ancestor must be visited only once. Two spellings of one folder, differing in case or trailing slash, must give the same identity. A folder that cannot be opened must still get the name-based identity. A relative JVM path must load the file in the current directory even when a same-named DLL sits beside the executable.